The HTTP bridge fails for anyone whose environment sets a proxy running on their own machine, such as a corporate or filtering proxy on a loopback address. With address checking on, every request fails with "address not allowed for the HTTP bridge", because the bridge sees a connection to a local address and refuses it. The user's own proxy should be reachable, and hosts listed in no_proxy should still connect directly. Requests must still not reach local or private destinations, even when a proxy would resolve the name on the bridge's behalf.

Today every connection curl opens passes through on_open_socket. When the purpose is CURLSOCKTYPE_IPCXN and public_only is set, it refuses any address that is_public_address rejects, records it in refused_address, and returns CURL_SOCKET_BAD. Nothing in fetch sets a proxy, so curl falls back to its own reading of the environment. When http_proxy points at 127.0.0.1, the first socket curl opens goes to the proxy and the callback refuses it. The check was written to see where a name really leads. It cannot tell "this is the user's proxy" apart from "this is the destination".

There is a second issue. Through a proxy, curl never resolves the destination. The proxy resolves it, often on this same machine, so the socket check only ever sees the proxy's address. Allowing loopback in the callback would open the way for any name to reach local services through the proxy. The check therefore has to move from the socket to the destination's name whenever a proxy is in play.

For that I need to know, before the transfer starts, whether curl will use a proxy. Guessing after the fact is not good enough. So I will read the environment as curl does and pass the result explicitly. The rules are: http_proxy in lower case only for http, https_proxy then HTTPS_PROXY for https, then all_proxy and ALL_PROXY. no_proxy or NO_PROXY lists entries separated by commas. "*" means every host goes direct. A leading dot is dropped, and a host matches an entry exactly or as a subdomain of it. I will trim whitespace from each entry and compare case-insensitively. The scheme and host come from curl's own URL parser, so both sides agree on what the host is. I then set CURLOPT_PROXY to the chosen value; an empty string means direct and also stops curl from reading the environment itself. I set CURLOPT_NOPROXY to an empty string so curl does not apply its own no_proxy reading on top of mine.

When a proxy is chosen, I mark the Transfer as via_proxy so the socket callback stops refusing. If public_only is set, I check the destination before asking the proxy anything. Brackets are stripped from an IPv6 literal, and a literal must pass the textual overload of is_public_address. I am assuming that overload returns an empty optional for anything that is not a literal; that still needs a look. "localhost" and any name ending in ".localhost" are refused outright. Other names go through getaddrinfo, and any non-public result is refused, with address_text giving the address for the message. A name that does not resolve here is passed on to the proxy, since the proxy may see DNS this machine cannot. The refusal reuses the existing "address not allowed for the HTTP bridge" message with the URL appended.

The file needs netdb.h for getaddrinfo and cstdlib for getenv. Direct connections keep the socket-level check unchanged.

The test should run the test server as the proxy itself. The server needs to recognise a request in absolute form and echo the path back in a header. I will set http_proxy to the server's origin and no_proxy to "example.net, 127.0.0.1", scoped to the test and unset afterwards. Three behaviours need pinning. A public literal address is fetched through the proxy, which sees the full URL. A name under localhost on the proxy's port is refused with the standard message before the proxy is contacted. The proxy's own origin, listed in no_proxy, is fetched directly, with no proxied header and the ordinary echo response.